The customize flow test does not exercise real logo cropping. Its crop step is faked by calling the logo-preparation routine directly, so the actual cropping dialog never opens during the test. A break in how that dialog opens, applies or returns the cropped file would go unnoticed. The test should drive the real dialog, accept it with Apply, and check that the resulting cropped logo reaches every device.

Right now the test installs a crop runner on the customize page that ignores the owner widget. It calls PrepareLogo on the test folder with the source path and no crop, returns nullopt on failure, and otherwise records logo.path in cropped and returns it. The flow then checks that each device gets its own rewritten file and the same logo. That path skips the interactive CAvatarCropDlg completely, so the test covers the bookkeeping around cropping and not the dialog the page uses in production.

I want the runner to call the production entry point, RunCropDialog(source, owner), with the owner passed through so the dialog opens on the right parent. RunCropDialog probably runs the dialog modally, so it blocks. Before calling it I'll post a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to CAvatarCropDlg, and clicks ApplyButton() with QTest::mouseClick. The cast guards against some other modal being active. If the output is set I store it in cropped and return it, so the existing assertions that compare device logos to cropped still hold. That needs the QApplication, QTimer, dialog and crop_runner headers. I still need to confirm that ApplyButton() is exposed and that RunCropDialog writes its output where the later checks expect it.